The filter bar shows a filter's rows in a list of its own, but going back to every row swaps the list back to the listing's model, which is a separate path with its own selection-model handling. Filtered runs that keep most rows can also add very large batches to the view in one slice. The list should always show the bar's rows, and every slice should add only as many as the view takes in promptly.

Today FilterBar::ShownRowsChanged carries a FilteredRows pointer, and ListView::ShowOnly treats nullptr as "every row": it sets the listing's model again, puts rowSelection_ back, deletes the selection model it made and scrolls to the current row. Start already clears shown_ and emits it. When everyRow_ is set, RunSlice fills shown_ in slices capped by rowsToAdd_, and it halves or doubles rowsToAdd_ depending on whether Append took more than kAddMilliseconds or less than half of it. Under a real filter the budget is sliceRows_ alone, so a filter that keeps nearly every row can append a huge batch in one go. I make the budget min(sliceRows_, rowsToAdd_) for every run and adapt rowsToAdd_ after each Append. Since the bar always supplies rows, the signal and ShowOnly take a reference, and WinList passes &shown to FindBar::SetShown.

ShowOnly then always sets the bar's model, restores the column state and connects currentRowChanged to drive rowSelection_. The nullptr branch goes away, and with it the old selection-model swap and ScrollToCurrent. What happens to the selection model the view leaves behind still needs a look. A sparse filter now examines at most rowsToAdd_ rows per slice, bounded by kMostAdded, which may slow it a little. Tests should check that emptying the filter refills the list in slices and that SetSliceRows still caps a slice.